NumericValue gets overflow and underflow wrong whenever the exponent's sign disagrees with the size of the whole number. A 400-digit mantissa with "e-5" comes back as 0 instead of infinity, and a tiny fraction with a positive exponent comes back as infinity. The smallest subnormal should also survive as itself, not be flushed to 0.

When std::from_chars reports result_out_of_range, NumericValue currently picks a result by searching the normalized number for "e-": 0 if it is there, infinity if not. That is a guess about magnitude from the exponent's sign alone. It fails for "1" followed by 400 zeros and "e-5", which is huge. It fails for "0." followed by 400 zeros, "1e5", which is tiny. It also turns a representable subnormal such as 5e-324 into 0 whenever from_chars flags it.

A finer string heuristic would only be a home-made strtod, so I want the C library to decide. Plain strtod follows the current locale's decimal point, though, and the existing test insists the point is a dot whatever the locale. So I convert with strtod_l under a cached C locale and fall back to strtod if newlocale fails. The string handed to strtod probably carries its own sign, so that result is returned directly. The tests should pin down infinity for the huge negative-exponent case, including a negative "D" spelling, zero for the tiny positive-exponent case, and 5e-324 kept exactly.